The damaged-FCR and damaged-PAT tests build their broken files by poking bytes into a healthy file through small local helpers. When one of these runs fails, the message names the sample and the damage, but nothing lets me rebuild the exact input that broke the tool. The rest of the test suite is moving to the shared sample builder and its text recipes. These tests should describe each damage in that same recipe form, cover the same damage cases as before, and put the full recipe of the failing file into the failure message so it can be reproduced directly.

Today the tests start from `healthyFiles()`, which gives a name, a shape and ready-made bytes. They call `readLayout` on those bytes and apply each `Damage` as a function that mutates a `Bytes` copy. The helpers `put16`, `put32` and `setFcr` write into the FCR. `setFcr` writes copy 0 and, from version 0x0600 on, copy 1 at `patPageSize`. `expectSaneRuns` then gets only the mutated bytes and a label. So a failure says which sample and which damage, but the file itself is lost. That is the real gap. The other test files and the seed writer are already moving to `tbuild`, using `makeSample`, `healthySamples()`, `interpretRecipe`, the free functions `pairOffset`/`pageOffset` and `Layout::hasPat()`. This file still depends on the old `btr` header.

I will make each damage produce recipe lines instead of mutating bytes. `Damage::lines` takes the healthy `BtrFile`, because some damages need its layout: the PAT page size, `pairOffset`, the file size and whether it has a PAT at all. `runDamages` builds that healthy sample once per base and appends each damage's lines to `base.recipe`. A new `expectSaneRuns` overload interprets the recipe, runs on the resulting bytes, and adds the recipe text to the label. I could keep the byte poking and just print a hex dump, but a recipe is short, readable and can be replayed with the builder. It also matches how the seed writer and the other tests now describe files.

The copy rule needs care. Before 6.x there is no FCR copy 1; the second page lies where it would be. Writing "both" there would damage a page, not the FCR. `fcrCopies` therefore returns " copy both\n" only when `hasPat()` holds, and " copy 0\n" otherwise. This keeps the old `version >= 0x0600` intent, expressed through the layout. The version-code test and the page-size-byte test wrote only copy 0 before, and they keep "copy 0". The version-code test still chooses offset 6 or 74 by whether the first four FCR bytes are zero, now read through `le32(f.fcr(0).data())`. Numbers such as 0xFFFFFFFF go out through a small `hex` helper that uses `snprintf` with an unsigned long long cast.

A few damages change shape slightly. For "owner-encrypted, mask all ones" I write u32 at 46, u32 at 50 and a byte at 54, all ones, then byte 55 as 0x02. The old code ORed 0x02 into byte 55; the recipe sets it. I need to confirm that the healthy samples keep the other bits of byte 55 clear, or this becomes a different damage. The compressed-page-size case relies on the recipe's `fcr compressed` command. I should check that it still sets the compression flag at 400 or 156 as the old code did. The PAT fills become `fill pair:1` and `fill pair:1:1` and return an empty string when there is no PAT. The "everything after the FCR" fill returns nothing when `2 * patPageSize` is at or past the end, which matches the old clamped fill. The two cut cases become `size` lines using the same `max`/`min` expressions as before.

Other users follow the same move: the fuzz seed writer goes through `interpretRecipe`, and the sharing and nothing-lost tests use `makeSample` and `pairOffset(l, n)`. Any remaining user of the old header probably needs the same treatment.

What the tests should pin down stays the same: every sample with every damage runs without a fault, in check-only mode where asked. A useful extra check is that each sample's recipe, with no damage lines, interprets to exactly the bytes `makeSample` gives. Otherwise the damages would be applied to a slightly different base than before.